The simulated ultrasonic ranging module always answers "nothing in range" with the same fixed pulse of about 38 ms. Some clone modules send other lengths. We need to set that pulse width per test, so firmware handling of long echoes, around and past 30 ms, can be checked.

Today echo_width_for returns the constant kNoObjectEcho whenever the distance is unset or beyond kMaxRangeCm. Every no-object case therefore produces the same roughly 38 ms pulse, and a test cannot probe where the firmware draws its line between a distance and "out of range". I will add a member no_object_width_, defaulting to kNoObjectEcho so current behaviour holds, with a setter and getter next to set_echo_delay. echo_width_for in the implementation file then returns the member instead of the constant. A setter is better than changing the constant, because different widths have to be tried within one boot.

A test should sweep widths across 30 ms: 29.9 and 29.99 ms read as 508 and 509 cm, while 30.01 ms up to 200 ms report "out of range" with the alarm off even when Dis_up allows any distance. The existing "nothing in range" fault case should now expect "out of range", keep the last distance and leave the alarm off.